When a fault reaches the event boundary in the middle of a click, for example a table read past its end, the player should be told what went wrong and the game should go on with a fresh deal. It should not be left broken or stuck.

RestartTheGame already prepares a new game and prompts for who plays first. It is not a fit for recovering from a fault, though. A fault can leave flags half-set, such as Restoring, PlayerClicked, the Has-Seven and CantPlay flags and the played-domino captions. It can also leave pointers and menus in a busy or disabled state. So I want a separate DealAfreshAfterFault that clears the board, calls NewDeal, resets each of those flags and sets GameStatus to kWaitingForFirstDraw. It also blanks both played panels and shows the who-plays-first prompt. Last, it restores the normal pointers and re-enables the game menus. Calling the restart path instead might skip some of this, or keep state that the fault corrupted. I need PlayedPanels for the caption setters.

The front end's fault handler still needs a look, to confirm it reports the message and then calls this. A test should corrupt Dominoleft past its table during the player's turn and click the view. It should then check that the message box mentions the table index, that GameStatus is back to waiting for the first draw, that Dominoleft is 1 again, and that the main window stays visible.